The "could not be saved" error is built in several places: the connection writes, the model context's worker save and its own save path, and the external file preparation. Each copy repeats the code, the translated message text and the "(what)" wording on its own, and some say "The library could not be saved." while others name what was being written. These copies can drift apart in wording or in which translation context they use. There should be one place that defines how a failed save is reported, with or without naming what was being written, so every path gives users the same message.

Right now this file has its own anonymous-namespace helper, `fail`, marked noreturn. It throws a `ModelStoreError` with `Code::saveFailed` and the message "The library could not be saved (%1).", translated in the "ModelContext" context, with the given detail. `ConnectionWrites::run`, `copyExternalFile` and `syncCopies` all call it. The model context has a near-identical `saveError` helper without the "what" part and builds the "(what)" form inline in `throwSaveError`. The external storage code has yet another `saveError`. The same message is assembled in five places.

The cause is simply that there was never a shared constructor for this one kind of error. I'm giving `ModelStoreError` a static `saveFailed(detail, what = {})` that produces "The library could not be saved." when `what` is empty and the parenthesised form otherwise. I'm putting detail first and making `what` optional because most callers have only a detail. The named factory beats keeping a free helper per file: the wording and translation context then live next to the type they describe. It also beats making `fail` public, since `fail` only throws and several callers need the error as a value, for `PreparedValues` or `outcome.error`.

Here I replace each `fail(what, detail)` with `throw ModelStoreError::saveFailed(detail, what)`, swapping the argument order. That swap is the easy thing to get wrong, especially in `syncCopies`, where the folder message is the detail and the translated "image bytes" is the what. Since callers now write `throw` explicitly, control flow after the failing branches stays the same. `run` still clears the bound values before throwing on a failed step. The other files drop their `saveError` copies and call the factory with detail only, and `throwSaveError` passes `what` through.

A test should pin down both message forms from the factory. It should also check that a failing prepare or exec in `ConnectionWrites::run` yields `Code::saveFailed` with the given what in the description and the driver error as detail. And it should check that `copyExternalFile` without an external folder reports "the library keeps no files" as its detail.